The launcher now supports only Windows 10 and 11, but its window code still carries fallbacks for older Windows. For each per-monitor DPI call it checks at run time whether user32 has the function, and if not it guesses from the desktop's DPI. That is dead weight and hides the real behaviour. The twips-to-pixels rounding is also written out twice, once in the window and once in its tests, so the two could drift apart. The window should rely on the Windows 10 DPI API, and the window and its tests should share one definition of the rounding.

Today the window code looks up GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi and GetSystemMetricsForDpi by name through a small user32Function template. Each result is cached in a function-local static. When a lookup fails, the code falls back to something older. It uses systemDpi from the screen DC, or plain AdjustWindowRectEx. For the message font and icon size it takes the system value and scales it with MulDiv against the desktop DPI. All of that exists only for Windows 7 and 8. Once the floor is Windows 10, every one of these functions is always there. The manifest test is probably being narrowed to the single Windows 10/11 identifier at the same time.

So I call these four functions directly and drop systemDpi, windowDpi and user32Function. windowDpi becomes a direct GetDpiForWindow in WM_INITDIALOG. frameSize, makeListFont and loadIcon each shrink to one call, with no branch. I could keep the lookups "just in case", but a fallback that never runs on a supported system is untested code. Its MulDiv guesses also differ slightly from what the ForDpi functions return, so they would only mislead a reader.

SetDialogDpiChangeBehavior is the exception. Wine does not have it, and MinGW-w64's import library does not export it. A direct call would fail to link there, or fail to load under Wine. With the template gone, I keep a single GetProcAddress lookup inside disableDialogDpiScaling and cast through void (*)() so the function-pointer cast stays clean. The comment should say why this one function is still looked up. Otherwise the next reader will tidy it into a direct call. If the lookup fails, the dialog simply keeps Windows' own relayout. That matches today's behaviour when the pointer is null.

The twips rounding currently lives in an anonymous-namespace toPixels taking UINT dpi. The tests have their own copy taking int dpi. I move one definition into WindowLayout, beside TwipsPerInch. The window pulls it in with a using declaration, and the test file does the same. Then the tests check placement against exactly the rounding the window uses. The shared version takes an int for pixels per inch, so UINT call sites need a cast. In applyDpi I capture pixelsPerInch = int(dpi) in the place lambda once, instead of casting at every call. In WM_INITDIALOG I cast at the two client-size calls. frameSize keeps its UINT dpi, because AdjustWindowRectExForDpi wants a UINT. The header probably needs <cmath> for lround, and the test file no longer needs its own include of it.

Edge cases are few. DPI values are small positive numbers, so the int cast loses nothing. The rounding itself does not change, since both copies already used lround of twips times DPI over TwipsPerInch. The icon and list font now come straight from the ForDpi functions. They may differ by a pixel from the old MulDiv path, but only on systems that no longer matter. I should also check the build flags, whether _WIN32_WINNT or the target version is set high enough for these declarations in the SDK and MinGW headers.

The existing tests should pin this down. Control placement should match toPixels at the screen DPI and after a DPI change. Font heights should follow the DPI. The window's frame size and caption icon should come out as before. The manifest test should confirm the program declares Windows 10 and 11 only, so the assumption behind dropping the fallbacks is checked in one place.